The Help menu has no way to open a user guide. Users who get stuck on a page have to leave the program to find instructions. Add a "使用说明" entry to the Help menu, reachable with F1, that opens a guide window. The guide should show the section for the page currently on screen, so help is one keystroke away.

Today the program rows in the registry describe each menu entry through chained builders such as InSubmenu, CheckedWhile and Hide. The Help menu holds only the home page command, the feedback dialog and the hidden update check. No Entry carries a keyboard shortcut, so AddMenuEntry has nothing to set on the QAction. I give Entry a QKeySequence field with an empty default, plus a chainable Shortcut setter in the same style as the others. AddMenuEntry then sets the shortcut only when it is non-empty. This keeps every existing row unchanged, so I don't need a special case for F1 in the main form.

The guide is registered with Window<TFrmGuide> ahead of the home page entry. Choose, in its Window case, should hand the new window the current PageClassName. It does that only if the window offers ShowSectionOf(QString), checked through its metaObject, so other windows stay unaffected. The guide is text and buttons only, so the naming check must exempt "Guide" as it does "About". A test should confirm the guide action carries F1, that entries without keys get no shortcut, and that opening the guide passes it the shown page.